When a form file puts a menu item outside any menu or menu item, or puts a main menu under something other than its form, the loader quietly accepts it and falls back to generic parenting. Such a form should fail to load with a clear read error that names the component.

Right now TMenuItem::SetParentComponent attaches the item to a TMainMenu or a TMenuItem parent, and for any other parent it falls through to TComponent::SetParentComponent. TMainMenu::SetParentComponent does nothing for a TForm parent and defers to the base class for anything else. So a misplaced menu item or main menu loads without complaint. It then probably never shows up in any menu, and the mistake in the form description stays hidden. Menus only make sense inside that exact structure, so I would rather reject the form than guess.

I will throw EReadError in both fallback branches, built from Name() so the message says which component is misplaced. I am not falling back to the base class there, because that fallback is the silent acceptance I want to get rid of. The valid cases stay the same. Tests should check that a menu item under a main menu or under another item still attaches. They should also check that a main menu under a TForm still loads. Finally, they should check that a menu item under, say, a plain form, or a main menu under a non-form component, makes loading raise EReadError with the component's name in the message. I still need to check whether any existing form resources depend on the old lenient behaviour.